Each modal dialog (number, effect, extra description, text, route, record picker) keeps its own copy of the same acceptance logic: an "Ok"-only accepted flag cleared on show, plus hand-built Ok/Cancel buttons and button row. Share that behaviour so every dialog behaves identically and new dialogs do not re-implement it.

Today TNumberForm derives straight from QDialog and carries its own accepted_ member. FormShow clears it and OkBtnClick sets it before calling accept(). The constructor builds OkBtn and CancelBtn by hand, each with an object name and autoDefault off, and lines them up in a stretch-led row. TEffectForm, TAddDescForm, TDescForm, TDestForm and TRecordPicker repeat the same flag and Accepted() getter, so the "set only by Ok, cleared on show" rule lives in six places. I'll move it into one base, TOkDialog, in dialogparts.h, together with MakeButton and ButtonRow helpers. A plain QDialog::result() check isn't enough, because the callers rely on a flag that only Ok can set.

In this header, the class now derives from TOkDialog, and Accepted() and accepted_ go away. The source forwards showEvent, keyPressEvent and eventFilter to TOkDialog, drops the reset from FormShow, and calls AcceptOk() from OkBtnClick. The reset must now happen in TOkDialog::showEvent, so the override has to keep calling it first. A test should pin down three things: Accepted() is false after the dialog is shown again, true only after Ok, and false after Cancel or Escape.